During a conversion job the per-file and overall progress bars do not track each other reliably. Each step works out its own bar values, so the overall bar can be off when a file is split into halves or a join uses only part of the overall bar. Both bars are also redrawn even when nothing visible has changed. I want one consistent mapping from a step's progress to both bars, with redraws only on real change.

Right now each step of a job probably converts its own progress fraction into file-bar and total-bar values at its call site. That spreads the arithmetic for "row N of M", "first or second half of a row", "decode over half of the total bar" and "file bar only" across several places, and it pushes the bars to the host on every progress callback. I want this in one small value type, BarMap. It would be built from a row position (forRow with an index and count, optionally limited to part of the total bar) or directly from explicit ranges, and narrowed with firstHalf, secondHalf or fileOnly. fileValue would map a fraction to the file bar, and totalValue would map a file value to the total bar. A wrapper, StepBars, would hold the last drawn values and call the host only when a value actually changes. Keeping the mapping as plain data, rather than a step base class, makes it easy to test without running a conversion.

Once this exists, the job code that sets the bars needs to move over to it. The test should pin the edge cases. A single row at half progress should give 50 on both bars. The last row of several, at the end of its first half, should give 50 on the file bar and 84 on the total. A join encode in the second half of the total bar should give 62 at a quarter. File-only should leave the total at 0. Fractions that round to the same value, like 0.001 next to 0, and repeated calls, must not cause redraws. A RecordingHost that logs every file and total bar value is enough to check that.